The database wrapper reaches past the Qt SQL driver into the raw SQLite C API to read a table's first record and its declared types, and it shows message boxes itself when a database cannot be opened. Both tie a low-level platform piece to things it should not own. I want the first record and its declared types obtained through the ordinary driver. The column names, declared types and values must still pair up correctly, including for generated columns and for virtual tables with hidden columns. The problem message's text and title should be available for callers to show themselves.

Today `Database::firstRecord` takes the driver's handle and bails out unless its type name is "sqlite3*". It prepares `SELECT * ... LIMIT 1` with `sqlite3_prepare16_v2` and reads names with `sqlite3_column_name16`, stripping double quotes to match the driver. It reads types with `sqlite3_column_decltype16`, then steps once and converts each value by storage class. That is why the file includes `sqlite3.h` and `QSqlDriver`. Separately, `reportDatabaseProblem` takes a `MessageBoxes`, shows a critical box titled with the file name in capitals plus "NOT USABLE", and returns the text. That pulls `platform/Interaction.h` into the database header.

For the types I can ask the catalogue instead of the statement. The obvious candidate, `table_info`, would misalign with `SELECT *`, because it omits generated columns. `pragma_table_xinfo(?)` lists them. It also marks the hidden columns of virtual tables with hidden = 1, which `SELECT *` leaves out, so I filter with `hidden <> 1`. Then I run the `SELECT * LIMIT 1` through a forward-only `QSqlQuery` and refuse to guess if anything disagrees. If the field count differs from the catalogue rows, or if a catalogue name with its double quotes removed is not the driver's field name, I return nullopt. A missing table fails the query and also gives nullopt. The columns come from the driver and the types from the catalogue. A generated column declared without a type, like `G AS (N + 1)`, gets "".

The message function splits into a text function, which gives "" when there is no problem, and a title function. That lets the header drop `Interaction.h`. `openClassDatabase` in FrmStoneID then shows the text and title itself with `MessageIcon::Critical`. Any other callers of the old function still need a look.

The tests should pin a table mixing a plain column, an untyped generated column, a typed STORED generated column and a text column. Its columns should be N, G, S, T, with types "INTEGER", "", "INT", "TEXT" and values 3, 4, 6, "x". An fts5 table should give only A and B, with empty types. The database problem test becomes a check of the text per problem, the title, and "" for no problem. Because values now pass through the driver rather than my own storage-class switch, the key file builder also deserves a test. It should store values whose class differs from the declared affinity: reals in TEXT, text in REAL, blobs, NULLs in BOOLEAN/DATE, wide ints in SINGLE. It should check the exact key lines produced.